Choosing "Wizualizacja 3D" (Ctrl+O) in the porter menu just opens a generic view window. That is wrong when the system is stopped, because the 3-D view needs the running system. It also does not deal with a view that is already open. The menu should offer to start the system, replace any open view (unless closing it is refused), and load and show the new one.

Right now the menu item is built with OknoPodgladuMenu, the same helper as "Zdarzenia centrali". It treats the 3-D view like any other monitor window: it opens RodzajOkna::Wizualizacja with no regard for whether the system runs. The visualisation needs the running system, so I want a dedicated handler. I will build the entry with Polecenie, the way MenuRaport is built, and bind it to MenuWizualizacjaClick. When MozgIsRunning is false, the handler asks whether to start the system and calls UruchomZatrzymajSystem(1). If the system still is not running (the porter answered No, or the start failed), it stops there.

If a view is already open, I close it first. If that close is refused, for example because nobody with the rights logs in, I leave the existing view as the only one. Otherwise I open a fresh window and call Pokaz after releasing the hourglass, so the scene loads once. This also needs the handler declared, the Pokaz virtual, and a factory registered with the rights callback. Tests should cover the stopped-system path, a refused close and a successful reopen.